The recorder's DrawCall has no default values. Every place that builds one has to spell out every field, in order, as one long positional list. That is easy to get wrong and breaks whenever a field is added. I want a DrawCall that starts with sensible defaults, so callers set only the fields they care about.

Right now DrawCall's members have no initializers: kind, framebuffer, program, count, the viewport array, the depth flags, depthFunction, polygonOffset and vertexSubroutine. So the recorder's record function builds it with a brace list of about fifteen positional values. That list holds zeros, falses, GL_INVALID_INDEX and empty braces, matched to fields by position alone. Inserting a field, or reordering two bools, would quietly shift meaning. I'll give each scalar a default member initializer: Elements, 0, false, and an empty viewport. vertexSubroutine defaults to GL_INVALID_INDEX, because the "no subroutine uniform" case needs that sentinel rather than 0. The vector and the glm matrices already construct themselves.

With defaults in place, record can declare a plain DrawCall and assign kind, framebuffer, program, count and the rest by name. That is clearer than designated initializers, which need C++20 and still tie the code to declaration order. Any other aggregate construction of DrawCall in the project still needs a look, though partial brace lists should stay valid. Tests should pin down that a draw without subroutines still reports GL_INVALID_INDEX, and that recorded framebuffer, program and count are unchanged.